The HTTP server ignores incoming Cookie headers and cannot attach arbitrary headers to a response, nor send a 303 redirect. This blocks session handling such as a login form that sets a cookie and redirects with "See Other". Support for all three is wanted.

Right now analyserTete walks the request header fields, but apart from accept-encoding, which it joins into one comma-separated list, it drops everything else, so a client's cookie never reaches the handler. On the response side, enteteReponse writes a fixed block ending in Cache-Control: no-store and Connection: close, then closes the header with the blank line straight away. Because of that, a handler has no way to emit Set-Cookie or Location. texteRaison also has no entry for 303. I plan to keep the first cookie field seen and store it in a new r.cookie string. Merging repeated cookie fields the way encodages does is more than I need for the session case.

For responses, I give ReponseHttp a list of extra name/value pairs, entetes. enteteReponse writes each one after Connection: close and then adds the final blank line. I prefer this to separate named fields for Location and Set-Cookie because a single list covers both and leaves room for more. Handlers must not put CR or LF into those values, and the header struct needs the new members. Tests should check that the first Cookie value is kept, that 303 produces "See Other", and that extra headers come out in the order they were given, before the blank line.